The control-tree loader only caps how many controls one screen may create, and each screen starts again from zero. A small corrupt data set whose links share targets can therefore describe many screens that each stay just under the cap, and together they still build an enormous amount of work. A failed load also answers only "false", so nobody can tell whether it was a cycle, nesting that is too deep or too many controls. I want one limit on the controls of all screens in a run, scaled to the size of the data set, and every failure reported in plain words.

Today `IControlGroup::LoadChildren()` makes a fresh `LoadPath`, and `LoadChildrenOn` raises `path.created` for each control it creates until it passes `kMaxControls`, which is 100000. Because the path lives only for one call, the count belongs to a single screen. The check also runs only when a control is created, so link entries that make no control cost nothing even though they still take time to read. Every failure, whether a missing record, a cycle, nesting past `kMaxNesting` or too many controls, comes back as the same `false`.

The real need is a limit on the whole run. Any per-screen cap can be reached by every screen, so I want a single budget object that the caller creates once and passes to every screen's load. A fixed number is also the wrong scale. Without shared targets, every link entry costs at least 8 bytes of the image and a record costs more, so a genuine project cannot reach image bytes / 8 by itself. I'll set the limit to that figure plus 65,536 of slack, so small projects that share a few targets still fit. The budget counts every screen and every link entry read, each time it is reached, and it does so before checking `kLinkPresent`. That way an empty slot costs one unit just like a real child.

For reporting, the result becomes a small fault value that converts to true when something went wrong and has a `Text()` method. A cycle gives the type code and object id, e.g. "ctnr369098753 contains itself". Nesting that is too deep gives the level limit. Going over budget gives both the limit and the image size, with the numbers grouped by thousands so the message is easy to read. I'll split the cycle check from the depth check and test for a cycle first, so a self-link is reported as a cycle rather than as nesting. The existing `bool LoadChildren()` stays for callers that load one group alone: it builds a budget from its record's image size and returns false on any fault. `LoadPath` will hold a reference to the shared budget in place of its own counter.

There are edge cases to watch. The budget has to stop the load at the first unit past the limit, so `Used()` ends at exactly limit + 1 and no further work is done. Children loaded before a fault should stay in place, as they do now. A missing record needs its own kind of fault so the message still says something. The callers that load every screen probably need to create one budget per run and check it for each screen too. I still need to look at where those callers are.

The tests should pin down several things. First, a large synthetic project (300 pages, 40 popups, 30000 controls) must pass on one budget, with the amount used above 30000 and below image bytes / 8. That confirms the bound holds for real-looking data. Second, a chain of 14 container levels, each linking its child twice, costs 49,152 per page by the test's own count. With four pages linking to it, the load must stop on the second page, `Reference(1, 1)`, with an OverBudget fault that carries the image size and a usage of exactly limit + 1. Third, the existing LoadingFailures test should check the cycle message text and not just a false result. Fourth, a table of fault texts should cover comma grouping, a limit larger than the image, the depth message and the empty text for no fault.